A memo with a drop shadow should keep its text inside the box less the shadow, and the text should land in the same place in the PDF whether the export places the memo itself or the memo's text is written on its own. Today the two routes can disagree slightly on where a right-aligned, bottom-aligned line starts. That makes the output depend on how the memo is reached, and a shadowed memo's text can sit a little off its box.

Right now WriteMemoLines works out the shadow, boxWidth and boxHeight once as long double locals when it starts, and copies the memo's place from AbsPlace(memo) into absLeft and absTop. These values live for the whole memo. By the reasoning in the code's own comments, anything kept that long gets spilled through the FPU, so what pageY, the underline row count and the alignment later read may not be the same number the placing code worked with. The placed route and the stand-alone route then drift apart. Computing the values once more carefully would not help, because the copy itself is the problem. So I turn the shadow and box sizes into small lambdas that rebuild them from the memo's stored numbers wherever they are used, and pageY captures boxHeight by reference. For the place, when the memo is FPlacedView I bind absLeft and absTop by reference to FPlacedLeft and FPlacedTop. Otherwise I hold UnplacedAbsPlace's result in an optional. I still need to check that ExportObject sets those members and that UnplacedAbsPlace matches the old AbsPlace for a memo written alone.

The test uses a right-aligned, bottom-aligned memo so the shadow actually moves the text. It compares the first Td line from ExportObject with the one from WriteMemo, both with and without a shadow. It then checks that a 4-pixel shadow moves the text 3 points left and 3 points up, within 0.011.